Number fields in the forms (the device's slave address, the analog filter and offset values) act on every keystroke and take half-typed values. The wanted behaviour: a value is taken only when it is complete and in range. When a value cannot be taken or sent, the user gets a clear, translated message naming the field and the allowed values.

Today the device configuration form's hex address field reacts to every textChanged. It parses the text and stores it right away, so typing "100" briefly takes "10". Its only bound check is greater than 0xFF, which lets 0, the serial broadcast, through. The analog parameter form also wires its filter and offset edits to textChanged. Those forms are moving to a shared field helper that checks a range and can defer taking the value until the field is left. When such a field holds nothing valid, the form has to say so instead of silently sending a stale or half value. So the word list needs a message in both languages with two placeholders, one for the field or its text and one for the allowed range.

I add one key, @idFIELD_BAD, with German and English texts using %1 and %2. That way the caller fills in the name and the range text, for example from a range-formatting helper, and no message is needed per field. The new entry must keep the key/German/English triple layout of the list. Probably the lookup code still needs a check that it handles %-placeholders through arg() rather than expecting literal text. A test should pin down that the key resolves in both languages and that both placeholders survive into the substituted string.